Web addresses other than "http:" and "file:" are taken for file names today. An "https://…" or "ftp://…" argument gets the current folder put in front of it, and a dropped address fails silently. Any "scheme://" address should be treated as an address and passed through as is. If nothing local matches it, the user should get the "not cached" message once.

The command-line and hand-over code only spots addresses by the five-character prefixes "http:" and "file:". Anything else that is not absolute gets joined onto the folder. So "https://example.com/p.jpg" becomes a bogus path, and queueing it just finds no file and says nothing. Adding "https:" and "ftp:" to the prefix checks would miss svn+ssh and the rest. I'd rather follow the URI rule: a letter, then letters, digits, '+', '-' or '.', then "://". Requiring the double slash keeps "C:\x" and "http:/one-slash" out.

I'll put the helper in the shared library so the hand-over and the file queue both use it. In the queue, a non-file address that is not an existing file gets the not-cached error. That error, and the one on the http path, should show once per address. The test should cover the accepted forms, including "file:///". It should also cover the rejects: empty, a leading digit, a leading "://", a scheme with a space, "https:" alone, a scheme deeper in a path, and a drive letter.